Loading a picture file into a 32-bit bitmap only works if some other module has first installed a picture loader at start-up. Without one, the call fails with "No picture loader is installed". When a JPEG's header reads fine but a later part is damaged, the error can come after the bitmap has already been resized, leaving it half-changed. Camera photos also load slowly.

I want LoadFromFile to read pictures by itself, choosing the decoder by file extension. Any failed load, decoding errors included, must leave the bitmap exactly as it was. A zero-length JPEG should still make the bitmap empty, and JPEG loading should be noticeably faster.

Today TBitmap32::LoadFromFile calls whatever TPictureLoader was registered through SetPictureLoader, and throws if none was. It then hands the returned graphic to Assign. The comment assumes everything that can fail happens before Assign, and that is not true for a JPEG. The header can be read while a later scan is still undecoded, and assignDrawn calls SetSize before drawing. A decode error at that point therefore escapes with the bitmap already resized and its old pixels gone. The global hook is also an awkward indirection. I want to drop SetPictureLoader and TPictureLoader and have LoadFromFile build a TPicture directly, which means including picture.h and jpeg_image.h here.

To make failure atomic, I decode into a scratch TBitmap32 and only move its storage into this bitmap once the scratch is complete. Assigning from the scratch would do a second full copy of a large photo, so I'll add a private takeStorage. It moves FBits, FHandle, FWidth and FHeight across, zeroes the source's size and ends both canvases' painters before the handles move. It then resets the clip rect and raises HandleChanged. It raises Changed and Resized inside the update only when the size actually differs, which mirrors what SetSize would notify. All of this is wrapped in BeginUpdate/EndUpdate, and the catch path still ends the update and calls Changed before rethrowing. For a zero-length JPEG the picture's graphic is probably null. Assigning null to the scratch should leave it empty, and taking its storage then empties this bitmap as before; I still need to confirm Assign(nullptr) behaves that way.

For speed, assignDrawn gets a fast path. When the source is a TJPEGImage and DecodeInto succeeds, the JPEG is decoded straight into the storage instead of drawn through a canvas and then passed through ResetAlpha. The resulting pixels should be the same: 24-bit colour with alpha 255. DecodeInto returns false without touching the target for gray or quantised output, or when the size doesn't match, so the drawing path remains the fallback. The early return for an empty bitmap stays ahead of the fast path.

The old test relied on fake loaders, so it goes. Replacement tests need real files. A JPEG that is damaged after its header must throw and leave the size and pixels unchanged. A zero-length .jpg must produce an empty bitmap. The direct decode must match the draw-then-ResetAlpha result pixel for pixel. Resized and change notifications should fire once when the size differs.